The CLI tests spell out the backup document of a factory-fresh controller twice. The restore-refusal test writes it in full. The helper that the scripting tests use writes it again, and that copy has drifted: it lacks the "product" and "firmware" fields a real backup carries. So the scripting tests feed the CLI a document unlike anything the backup command would write. I want a single definition of that document, complete with every field, used by both places so they cannot drift again. A couple of lines in the simulation test also run past the formatter's width and should be wrapped.

Today the restore-refusal test, RestoreRefusesABadFileBeforeAnythingIsWritten, builds a local json named `good`. It has "format", "version", "product" ("Glowstep 3.2"), "firmware" (2) and a "settings" object holding the ten factory values: stairs, leds_per_stair, standby_leds, on_time, delay, sensor_time, photo_time, photo_level, main_colour and standby_colour. Further down, under the "for scripts" banner, the free function BackupText builds almost the same document. It has the same format, version and settings, but no product and no firmware. It then applies an optional change to the settings and dumps the result. The two copies have already diverged, and that is the real problem. The scripting tests are exercising a document that the backup command would never produce.

I want one function that returns the complete factory backup, with product and firmware included. The restore test can take `good` from it. BackupText can be rebuilt on top of it, so it keeps its signature: an optional std::function that edits document["settings"], returning the dumped text. Callers do not change. Since `good` is only ever copied into `document` inside the `with` lambda, I can make it const.

A fixture member is one way to share the document, but BackupText is a free function used in tests that are not all obviously tied to the fixture. A plain free function keeps it usable anywhere. A global json constant would work too, but it brings static-initialisation questions, and a function that returns a fresh value is simpler. Both helpers need to sit near the top, just after the kOnTime and kSensor constants and before the CliTest fixture, so every test can see them. The old BackupText under the scripting banner goes away.

There is one edge case to check. Any scripting test that fed BackupText into restore, or compared output against it, now gets a document that also carries product and firmware. If the CLI checks those fields against the connected device, this might change behaviour in a simulation whose product or firmware differs. For example, the "two" simulation reports Glowstep 3.1. I need to look at which tests call BackupText and what they expect. Probably they target the default simulated controller, which reads as firmware 2, so the full document should be accepted just as before. The other difference is scope: BackupText's change hook touches only the settings, while the restore test's `with` lambda edits the whole document. Both keep working because each copies the shared value before mutating it.

Separately, two lines in EachSimulationGivesItsDocumentedStatusAndTheStateLastsBetweenRuns exceed the column limit. One is the "--simulate=two" read --all case and the other is the ASSERT_EQ around the write of stairs=22 to usb-0000:00:14.0-2/input0. I'll wrap them the way the formatter would, which is only a change in layout.

No new test is needed, since this only restructures the test code. What needs pinning down is that every existing test still passes with the fuller document. That matters most for the scripting cases, where BackupText output is the input. The restore-refusal cases also need to keep refusing for the same reasons, now that `good` comes from the shared definition.